The sound "browse" buttons in the settings dialog (the start-of-shift and end-of-shift sounds) hand the open-file chooser a filter written as a bare Qt-style label, "サウンド (*.wav)". The file-dialog service probably expects a description followed by "|" and the pattern, so the chooser likely does not narrow to .wav files as intended. The chooser should receive "サウンド (*.wav)|*.wav". The tests should check what the choosers receive: titles, start folders and filters. The unused save-all folder check in the options logic, and its test, should go.

Today the settings dialog passes kSoundFilter, "サウンド (*.wav)", to OpenFileName. Judging by its separator, the service probably splits its filter on "|" into a description and a pattern, so this string likely leaves the chooser without a real .wav pattern. I still need to check how the service implementation and other callers write their filters. The fix is to change the constant to "サウンド (*.wav)|*.wav" rather than convert the format inside the service, which would change what every caller means. The existing test pins the old string through FakeFileDialogs::calls[0].filter, so it has to change with the constant.

That fake keeps two records of each request: an ordered list of Call structs with a kind, caption, start and filter, plus the per-kind lists opens and folders. The Call list is redundant, and the kind strings are one more thing to keep in step. I'll drop Call and keep plain lists. There is one list per kind of dialog, a shared starts list for where each open dialog and folder chooser begins, and openFilters for the open dialogs. Save requests are still kept whole in saves. In cancelledSoundBrowseKeepsOldSound the test checks opens, starts and openFilters, including the new filter text, and that the label still shows the old path. For the second browse it checks opens.last() and starts.last() against the documents folder. In saveAllFolderBrowse, "it was a folder chooser" becomes two checks: opens is empty, and folders holds the one title, with starts holding the documents folder.

Options::CheckSaveAllFolder is probably dead: it returns false when save-all is off, and when the folder is missing it logs "全タイムカードの保存フォルダが有りません。". I need to confirm with a search that nothing calls it, then remove it with its declaration, its data-driven test and the header comment that lists it. The RecorderContext comment on files should say that the card commands, not the windows, fall back to the platform's own chooser. That wording also still needs checking against the code that uses it.